The model's rules for which balance each valve feeds and how fast each flow runs are private to the machine model. Other parts of the program and the tests probably need the same answers from just the options, without building a full model, and copying the rules risks them drifting apart. The rules should live in one shared place that produces exactly today's results.

Today `valveBalance` gives a fixed override of 1 or 2 first. Next, valve 1 goes to balance 1 when `waterOnValve1` is set. For machine types 2 and 5, valves up to `valvesPerStation` go to balance 1 and the rest to 2, and a non-positive setting falls back to 5. Everything else goes to balance 1. `flowRate` handles drains first. Output 903 gives zero unless the machine type is 4, a blocked drain gives zero, and otherwise the rate is the negated `drainRate`. Valve 0, and valve 1 when water is on it, run at `waterRate`. Stuck valves give zero, and any other valve reads `trueRates_`. `flowBalance` maps a flow through `index` of either the valve's balance or the flow's own `balance`.

I am taking these three out of `MachineModel` so a single shared definition can serve the model and other callers. The catch is that `flowRate` reads `trueRates_`, which is model state, so the shared form has to receive those rates from the caller instead of reaching into the model. The header declarations must go, and every caller in the model has to switch over, probably in the simulation step near `flowStart`. Tests should pin down these cases:
- the override winning over `waterOnValve1`
- a `valvesPerStation` of 0 treated as 5, with valve 5 on balance 1 and valve 6 on balance 2
- drain 903 giving zero on non-conveyor machines
- stuck and blocked faults giving zero